The tandem repeat finder misses or misreports some arrays. With two copies, the voted consensus may keep a damaged copy's letters and cut the array short. Units that alternate are reported at the short period with mismatches. Arrays stop before equally scoring tails. Better arrays are wanted, with documentation to match.

Today the header comment says arrays are aligned copy by copy to a consensus voted from the copies, each copy in a band round the diagonal, and ended where the running score is best. That has three weak spots. With fewer than three copies a vote cannot choose between differing letters, so the consensus may keep a changed copy's letters and the array stops early. An array whose units alternate gets mismatches in every second copy. A tie for best score ends the array at the nearest place, so a tail that brings the score back to the same best is dropped, in either direction.

I plan to align in one pass against the consensus repeated, within a band, using a wrap aligner. Below three copies I will try each whole copy as the consensus and keep the best array. An imperfect array of at most 12 copies I will also try at two and three times its period, and keep that only when it scores better by half the minimum score. The margin stops ordinary noise from doubling the period. Ties go to the farthest best place. The comment must describe all of this. Tests should pin the best-copy consensus, period 24 for alternating units of 12, and the tie taken on both strands.